Opening a data file reads the whole file into memory, however large it is. A file that is far bigger than any real recording gets loaded in full and only then fails to parse, or exhausts memory. I want oversized data files turned away up front with a clear message. The message should name the file, the largest size accepted, and how many samples that size corresponds to. Other problems should still be reported as "can't open" with the reason. Directories, FIFOs and devices must still be refused without hanging, and normal files must still load exactly as they do now.

Today ReadWholeFile does its own POSIX work. It opens with O_NONBLOCK so a FIFO cannot hang the open, then fstats the descriptor and rejects anything that is not a regular file, using EISDIR for a directory and EINVAL otherwise. It sizes the buffer to st_size plus one spare byte and loops over read, retrying on EINTR and doubling the buffer if the file grew meanwhile. Nothing caps the size, so a huge file is read in full. The same open, stat and read dance is probably repeated elsewhere: the patient file code and the importer each open files their own way.

Rather than add a size check to this one copy, I will move the reading into a shared InputFile in base. It is constructed with a path and a byte limit, and it exposes ReadAll, Problem() and Why(). The limit then holds in one place, including for a file that grows after the stat, which the doubling loop would otherwise follow without bound. Here I pass kMaxDataFileSize. When Problem() is InputProblem::TooLarge, I fill data_file_message::kTooLarge through Substitute: %1 gets the path, %2 the byte limit, %3 kMaxSamples. Every other problem keeps the kCantOpen failure, with Why() as the reason in place of strerror.

Other code needs to change alongside this. The patient file code should use the same reader with an effectively unlimited length, since it reads slots in place, and still treat ENOENT as "nothing yet". Its Failure helper then takes a reason string. The importer should map each InputProblem to its own messages. Tests should pin down several cases. A file just over kMaxDataFileSize gets the too-large message naming the path, the limit and kMaxSamples. A file at or under the limit loads byte for byte, and an empty file loads as empty. A directory and a FIFO are refused with kCantOpen and do not block.